The RANSAC loop in estimateFundamental spends a noticeable share of its time on integer division. Each run draws two random indices per swap by taking the generator's output modulo the number of correspondences, and with many draws per run, those hardware divides add up. I want the index selection made cheaper without changing its results. Every index must equal what the % operator gives today, for any 32-bit value and any correspondence count, so the sampled sets, the per-run log lines and the final estimate all stay identical to the current output.

Right now each pass of the do loop recomputes `count` as `static_cast<unsigned>(n)`. For every entry in `swaps` it then takes two values from `random.next()`, narrows them to unsigned and reduces them with `% count` before swapping those records in `work`. The divisor never changes within a call, but the compiler cannot hoist anything useful because `n` is a runtime value. So every draw costs a real division, and with kSwapsPerSample pairs per run that dominates the sampling step.

I'll use Lemire, Kaser and Kurz's direct remainder. Precompute M = UINT64_MAX / d + 1 once. Then x mod d is the high 64 bits of (M·x mod 2^64)·d, computed through a 128-bit product. This is exact for every 32-bit x and 32-bit d > 0, so it reproduces `%` bit for bit, and that is the whole requirement. Lemire's multiply-shift range reduction, (x·d) >> 32, is cheaper still, but it maps values to a different index than `%` does. That would change every sample and every logged run, so I won't use it. I'll wrap the precomputed M and d in a small class and build it once before the loop rather than per run. I'll also switch the swap pairs to std::uint32_t and include <cstdint>. The 128-bit product relies on `unsigned __int128`, which needs GCC or Clang on a 64-bit target, and I should check that the build only targets those.

For edge cases, d = 1 gives M = 0 and so always 0, which is correct. d = 0 would divide by zero in the constructor, just as `%` did before, so n must still be checked as positive upstream. n must also fit in 32 bits. I'll add a test that compares the functor against `%` over edge divisors (1, 2, powers of two, primes, UINT32_MAX) and edge numerators (0, d−1, d, UINT32_MAX), plus random pairs. A second test should check that a seeded run's log output is unchanged.